The header comment of the SQLite engine layer documents only the lock errors. The rest of the mapping from SQLite result codes to the classic engine's error numbers is undocumented, and so is how AddNew/Update and Delete leave the recordset's position. Callers porting code that expects the classic engine's behaviour need both written down where the engine is defined, so they can rely on them without reading engineError.

The file's opening comment says only that SQLite result codes become the classic numbers via engineError. It then details just the busy case: 3261 while opening, 3260 for later statements, and no 3262. A reader who wants to know what a missing folder, a full disk, a corrupt file or a duplicate key produces has to go read engineError. The comment on recordsets covers keyset loading and the absence of held read locks. It says nothing about where the cursor sits after AddNew ... Update or Delete, which is exactly what classic-engine callers depend on. I keep this to documentation rather than restructuring engineError into a table. The comment lists each condition with its number, and notes that the 3260 description names the table, or the file for free statements and transactions. It ends with 3146 carrying SQLite's message as the catch-all.

For positioning I state the contract plainly. After Update the old current row stays current and the new id goes at the end, so MoveLast reaches it. A deleted row stays current and reads as 3167 until the next move. Rows deleted elsewhere also read as 3167 but are not skipped. I still need to check each listed code against engineError. Tests should pin each of these facts.